The program links hamlib at build time, so it will not start on a computer where hamlib is not installed. Even someone who never uses a radio pays for loading hamlib and all its backends. Hamlib should be needed only when a radio is actually set up or its list of models is asked for. Without hamlib, the program should still run and say plainly that hamlib is missing and which package to install. Failed opens also need clearer reasons. Today a missing serial device and a refused connection both come out as a vague communication error.

Today this file is both the hamlib glue and a QObject that lives on the radio's worker thread. `prepareHamlib` runs once to silence hamlib, load every backend and ignore SIGPIPE. `ouvreRadio` opens a handle, with a one-second timeout and no retries. `erreurHamlib` turns codes into French text. The object itself keeps two QTimers: one polls the radio, the other retries after a loss, using `Radio::Delais` and the time since the radio was lost. It also answers the settings dialog through `demandeModeles` and `teste`. Every call goes straight to hamlib's symbols, so the executable cannot load without the library, and a user with no radio still gets hamlib and all its backends.

I will load the library at run time instead. I will keep hamlib's header for its types and constants. I will use `decltype` on each function to declare matching pointers, and resolve them through a QLibrary that loads `libhamlib.so.4`. All of this happens once, under `call_once`, and the library stays loaded for good, because its backends stay registered with it. If the load fails or any single function is missing, the result is null and the whole library counts as absent. I don't want a half-resolved table where some calls would crash. A helper returns the reason in French, naming the libhamlib4 package. The library name sits behind its own function so a test can hide it.

While I am reshaping this, I will also take the timers, retry delays and Qt signals out of this class. It becomes a thin implementation of a radio interface: open, read, set frequency, set mode. Each returns 0 or an error number, and the caller handles polling and retrying on its own worker. That probably lets a second kind of radio, such as a rigctld link, share the same retry logic, and lets that logic be tested with a controllable clock. The error numbers are hamlib's own values, made positive. A `static_assert` checks that the shared error enumeration matches hamlib's values for timeout, I/O, rejected, non-targetable VFO, domain and power off, so French text can be produced without hamlib.

I also want better reasons for a failed open. I clear errno before `rig_open` and capture it right after. When hamlib reports I/O or configuration trouble, ECONNREFUSED becomes "connexion refusée". For a serial model with a port filled in, a path that does not exist becomes "port série introuvable". A path that exists but fails `access` for read and write tells the user to join the dialout group. Anything else falls back to the shared error text.

A few edge cases need care. `typePort` must still answer Serie when hamlib is absent. `modeles` returns an empty list in that case. The model callback can become a captureless lambda passed as a plain function pointer. `lit`, `regleFrequence` and `regleMode` assume a successful `ouvre`, and so a loaded library. The destructor closes only when a handle exists. A mode string hamlib cannot parse is reported as invalid rather than sent. The header changes to match. Radio must drive a worker object instead of this one. The settings dialog must show the missing-hamlib reason alongside the model list. The test text that used to live in `teste` probably moves to the worker.

Tests should hide the library name and check that `absent` is non-empty, that `modeles` is empty, and that `ouvre` fails with a configuration error and the install message. With hamlib present, opening a serial model on a nonexistent path should give "port série introuvable". The code mapping is already checked at compile time.